The picture edit window's menu bar stops after the Run menu. It has no Window, System or Help menus like the ones the converter window offers, so from the picture editor you cannot jump to Quick Play, Segment Edit, Show Edit, the converter, the text editor or the main window. You also cannot detect or select a device, exit, or open About. The picture editor should offer the same navigation as the converter window so users can move between windows consistently.

Today PictureEditWindow builds its own menus and the play menu, then stops. Its only route to another window is the textWindowRequested signal, fired by the Text button and the T key through OpenTextWindow. The desktop program wires that signal straight to opening the text play window. The converter window already has Window, System and Help menus. It emits mainButtonRequested, mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested, and DesktopProgram connects each of those inline in CreateConverterWindow. To give the picture editor the same menus, I add the same five signals and a BuildWindowMenus step called after FillPlayMenu. Rather than copy the converter's five connections, I move them into a templated ConnectWindowMenus helper and call it for both windows.

Once mainButtonRequested exists, keeping textWindowRequested next to it would be redundant. OpenTextWindow can emit mainButtonRequested(MainButton::kTextPlay) instead, and "Text Edit" in the Window menu uses the same path. So I drop the old signal and its connection in CreateTextPlayWindow. Routing through main_->button(button)->click() reaches the text window through the main window's opener, not by calling OpenWindow directly. That only works if the openers are registered before the click happens, and that should hold because it only runs when a menu item is triggered. The header needs main_window.hpp included for MainButton. A test should check that both the Text button and the T key emit mainButtonRequested with kTextPlay, and that pressing Text still shows its message.